During an extraction run the window's list and status line are no longer redrawn for every entry. They catch up at paced frames, so a long run can go through several frames. No test says what the window holds between frames or at the end. Such a test is needed to confirm three things. A message handled mid-run must see the list and status line as they currently are. Every name must appear exactly once and in order when the run finishes. The same must hold when the user stops the run partway.

The run now services the window through the paced loop in TApplication::ProcessMessages. While paced, it takes every message except WM_PAINT and calls the catch-up hook before each dispatch. It paints only when GetTickCount64 reaches the next frame. Lines the run appends can therefore wait in the list until a frame or a dispatch brings them in. Nothing checks that this path leaves the list correct. The risk is that a handler reads a stale list, or that blocks get duplicated or reordered at the end, especially when a stop cuts the run short.

I want one test that drives a run long enough to span several frames. Numbered(300) gives 300 entries. In the on_line callback, entry 100 sleeps 100 ms so that at least one frame falls due during the run rather than only at its start or end. At entry 150 I post WM_APP to MemoList. A subclass, WatchList, records Lines(list) and the form's StatusText when that message arrives. The same subclass counts WM_PAINT, which tells me the list was actually painted more than once (at least 2) instead of only after the run. The posted message goes through the paced dispatch, so it should meet the list after a catch-up. I expect exactly names 1 through 150 and the status " 149 / 300". I pin that status string as the run produces it at that point, not a value I derive.

The stop case matters as much as the full run. So I loop over stop_at 0 and 250, and at 250 I post a click on BtnAct from the same callback. Each pass gets its own output directory and its own ListWatch. The WM_APP snapshot expectations hold for both passes, since 150 comes before 250. At the end, Lines(MemoList) must equal the names up to the written count. StatusText must equal ProgressText(written, 300). The output directory must hold exactly that many files. No message box may have come up, and ExpectIdle confirms the window is ready again. I remove the subclass right after Click returns so the second pass starts clean.

A small helper, NumberedNames(from, to), takes the names out of Numbered(to) and slices them. That keeps the expected lists tied to how the archive names its entries instead of repeating the format.

The test relies on the form type that calls on_line after each appended line and on the ModalAnswerer already used here. Whether the Win32 WatchedForm resets its count on ClearList, as the Qt one does, needs a look, because the second pass reuses the same form.